The MicroDOS-family editor fuzz harness covers only adding files, making directories and deleting. The editor can now also rename an entry, move it into another directory and set or clear its protected and hidden marks, but no fuzzer touches any of that. On arbitrary disks, these operations must either be refused or leave a disk whose readers show exactly the change the editor reported, with nothing else altered. The harness should also run them, and the AO-DOS harness should use the same checks. Otherwise, corruption from a rename or a mark change would go unnoticed.

Today the shared harness builds a disk from the fuzz input and padded zero blocks. One editor then adds a file to the root, makes a directory and puts an empty file in it. For each of the first entries the readers list, it deletes the entry and adds a 700-byte file over it. Each change goes through a checker that restores the bytes on refusal. Otherwise it requires the same format, the listing the editor describes, the added bytes read back and sound usage. None of that exercises the new Move, SetMark or Find methods on the family editor. The AO-DOS rules also gain their own refusals: REN renames only in place, never a protected file, and a hidden file's rename was not observed. ATTRIB has odd coupling between the hidden and protected bits.

The existing change checker is built around added bytes and listing shape, which is the wrong shape for a rename or mark. There is already a verifier that takes a before and after snapshot and an ExpectedChange, carrying moved pairs and marked entries. Reusing that verifier means the fuzz oracle judges a change exactly as a real change is judged, instead of writing a weaker parallel oracle. So I'll add a small CheckedEdit. It keeps the bytes, snapshots before, runs the edit, and restores on refusal. Otherwise it snapshots after and aborts if either snapshot fails. It fills an ExpectedChange with the image length, lets a caller-supplied callback add what the edit claims, runs VerifyChange, and requires the result path to be listed afterwards.

One edge case matters. A change only runs for real on a disk whose usage is SafeToChange. On a disk that isn't, I can only ask that the bytes still read back, so I return before verifying. This matches the existing rule that soundness is asked only of changes to disks that were safe to change, as with NORD's logical disks.

RenameMoveAndMark walks the same first kEntriesChanged entries of the original snapshot. It skips paths containing '\x01', since those are not names the editor can address. For each entry it renames in place to "R" plus a counter, then moves it into /N under the same name. After each successful move, the callback checks that the edit moved exactly one entry, from the path it was given to the path it reports. The tracked path then follows the entry, so later steps act on where it now is. It then sets and clears both kProtected and kHidden in that order, expecting marked entries with ATTR_PROTECTED or ATTR_HIDDEN. Driving the full on/off sequence per mark hits AO-DOS's rules, including refusing to hide an unprotected file. A refused step simply leaves the disk and path as they were.

The AO-DOS fuzzer needs to reuse this too. It should include this header, drop its own kMostBlocks (probably now provided by the shared header), make /N first, and call a session wrapper passing its editor and disk. The shared entry point calls RenameMoveAndMark after the delete-and-replace loop. The /N directory is made earlier in the shared flow. The header also needs the ChangeVerification include.

What the fuzzers pin down is this: every rename, move or mark is either refused with the disk restored, or, on a disk safe to change, verifies as exactly the claimed change, with the entry findable at its reported path. Any mismatch, unreadable snapshot or wrong move pair aborts.